Converting a MAESTRO PRO source (the vendite and arcart_v tables under the alias Velt) is too slow on large sources. On 100,000 documents, the conversion should take no more than about twice the time needed just to load the two tables. The cost per document should also stay flat as the source grows.

A second gap: a document with no lines in arcart_v is not reported. It should stop the run with a message that names the document, its date and the table. No FT.DAT should be written in that case.

Today `LinesReader::stage` runs one query against arcart_v for each document. The query is "where numreg=:Rif group by iva order by iva". It is prepared once and then rerun with each document's NumReg. The query reads each rate's sum, and for each rate it adds the VAT code, the amount and `taxAtRate` to the staging. A source of 100,000 documents therefore means 100,000 round trips to the database, each with its own grouping. That fixed cost per document is what keeps the run far above the load time. The benchmark already indexes arcart_v on numreg when it connects, so an index will not save the per-document query. The pattern of one query per document has to go.

My plan is to read all the lines of the selection up front in a single query, "group by numreg,iva order by numreg,iva". It is limited to the selected documents with "numreg in (select numreg from vendite <where>)". To make that work, `DocumentsFilter` has to keep its WHERE clause apart from the select, and build the select on demand. The subselect then reuses the same clause and the same `params`, so month, number and date modes all pick the same documents as the main query. I need a space between "vendite" and the clause. I also build the lines object before opening the docs query.

I could instead join the lines into the documents query. That would clash with the documents' order by datafat,numfat, and with the grouping by rate. So I store the results instead: one vector of rate/amount pairs, plus a map from NumReg to a begin/end range in that vector. The query is ordered by numreg, so one document's rows are contiguous. `try_emplace` fixes the start on the first row, and each later row moves the end. Within a range the rates stay in ascending order, as before, so the order of the VAT groups is unchanged. `stage` then becomes a const lookup. The memory cost is one small entry per document and rate, which is acceptable.

Edge cases. A line whose numreg is not a whole number cannot belong to any document, because the documents' NumReg is itself checked whole. I skip such lines. A document with no entry in the map used to get an empty staging, which probably failed later or produced a wrong record. Now it calls `stopWithoutLines(ref, "arcart_v", …)`, so the run stops and names the document. I still need to check that this helper produces the text "nessuna riga del documento nella tabella arcart_v". The staging is still cleared before each document.

The benchmark has to follow the new target. Its header comment drops from five times the load to twice the load. I want a benchmark that times the load and the run in the same iteration and reports their ratio, so both figures come from the same machine state. The March 2015 selection it uses becomes a shared helper.

The tests should cover three things. First, a document that has no lines stops the run. The error should start with "Documento 9 del 11/03/2015: nessuna riga del documento nella tabella arcart_v", and FT.DAT should not exist afterwards. Second, the existing tests must keep passing, which shows that the VAT groups per rate, their keys and their order are unchanged. Third, the new benchmark should report run_per_load at or below about two on 100,000 documents.